The VBScript, JavaScript and PHP highlighters count only ASCII letters, digits and underscore as identifier characters. Accented letters such as ä break identifiers apart. All three should accept the extended letter characters, and they should agree on the same set.

Today TCodeVBScriptHighlighter::GetIdentifierChars builds its set from CodeCharRange('0','9'), 'A'..'Z', '_' and 'a'..'z', which is 63 characters. The JScript and PHP highlighters repeat the same expression word for word. So any byte above 127, for example 0xE4, ends an identifier, and words with national letters are tokenised wrongly. Patching each copy separately would let the three drift apart again. I'll put one shared definition of the web-script identifier set in a helper and have all three methods return it.

The new set should hold 148 characters. Besides the ASCII ones, it includes 138 and the whole 192–255 range. It leaves out 128, 191, '$' and '-'. '$' in particular stays out for PHP, where variables probably get their own handling. Tests should pin down 0xE4 as an identifier character and the exact count of 148 for VBScript and PHP. For JScript, the JScript test's existing count of 63 becomes 148, with spot checks on both sides of the high-range boundaries.